Code that checks an element's class compares `Art` against bare numbers such as 2, 4 and 10, which are explained only in a header comment. The route-tracing code needs the same cleanup. It should read clearly by class name, with no change in behaviour.

In FahrstrasseVerfolgen, the way-out step treats a piece as a block display when `E->Art == 10` or `GleisBildNr >= 99`. The later step adds a piece to `FahrstrasseWeichenListe` when its Art is 2, excluding symbol numbers 13 and 14, or when its Art is 4. A reader has to look up the header comment to learn that 2 means turnout or level crossing, 4 means double slip and 10 means block display. The element classes are becoming a named enumeration backed by qint32, with the same values, so I am replacing these literals with ArtLokAnzeige, ArtWeiche and ArtKreuzungsweiche.

The values are unchanged, so behaviour stays the same. The `GleisBildNr` tests (>= 99, 13, 14) are symbol numbers rather than classes, so they stay as plain numbers. Other files that compare Art still need a look for any remaining literals. An existing route-tracing test over a plan with turnouts and double slips should give an identical turnout list.